The "Delete Options" question is built twice: once in the main window for deleting selected tasks, and once in each download card. The two copies style their buttons differently and can drift apart over time. Both places should show the same dialog, with the same always-on-top behaviour, buttons, styling and right-to-left layout for Arabic, and only the question text should differ.

In MainWindow::processDeleteAction, a QMessageBox is set up inline. It is kept on top, titled "Delete Options", and given three buttons: "Delete List & File" (destructive), "Delete from List Only" and "Cancel". The buttons are styled with styleQuestionButtons, the box is flipped right-to-left when g_lang is "ar", and the code then compares clickedButton() against the button pointers. DownloadCard::askDelete repeats the same setup with different text, but it styles the buttons itself with MessageBoxButtonStyle. Keeping a styling call in each copy is what lets them drift. I'll move the dialog into a shared helper in views/deletequestion.h. It takes a parent and the question text and returns a choice of Cancel, ListOnly or ListAndFile. Returning a plain choice keeps callers away from button pointers.

Anything other than the two delete buttons must count as Cancel. That includes closing the box with Escape or the window frame, where clickedButton() may be the cancel button or null. The current check "not withFile and not listOnly → return" already covers this, and the helper has to keep that mapping. Here, removeFiles becomes choice == ListAndFile. The card's cancel-then-remove order for ListAndFile stays the same. The card no longer needs QMessageBox. A test should check that each button maps to the right choice and that dismissing the box gives Cancel.